Barcode matching is not the same on the two database engines. On SQLite, case is ignored only for ASCII letters, so "pil1" and "PİL1", or "ABCı" and "ABCI", count as different barcodes. PostgreSQL folds case its own way. The same database can therefore let a duplicate barcode through on one engine, and a scan at the till can miss a stored product on the other. I want one rule on both engines: letter case is ignored and i, ı, İ and I are one letter, while ö and o stay distinct. Existing databases should move to that rule without losing their indexes.

Today kxIndeksleriOlustur builds the lookup index IX_tblUrunler_Barkodu per engine: Barkodu COLLATE NOCASE on SQLite and upper(Barkodu) on PostgreSQL. kxBarkodIndeksiOlustur builds the unique index UX_tblUrunler_Barkodu the same two ways, but only once it has confirmed that no stored products share a barcode. It decides whether the unique index exists by asking only whether an index of that name is there. The duplicate report sorts by UPPER(a.Barkodu) and groups by kxTurkceBuyukHarfeCevir. So four notions of "same barcode" are in play: SQLite's ASCII-only NOCASE, PostgreSQL's upper, the report's Turkish upper-casing, and whatever kxBarkodKosulu does. They disagree on exactly the dotted and dotless i cases.

The fix is to define the rule once and derive everything from it. That means an index expression, a key expression over a column for ordering, a C++ key function for grouping the report, and the condition kxBarkodKosulu already gives. I will put these in a barcode text module (core/text/barkod.h) and have this file only consume them. Keeping per-engine literals here would let them drift apart again.

The harder part is existing databases. Their indexes carry the old expression, and CREATE INDEX IF NOT EXISTS would quietly keep it. So I read each index's stored definition: sql from sqlite_master, or indexdef from pg_indexes restricted to current_schema() with the lowercased name. I then check it for a marker that only the current rule's expression contains. An old lookup index is dropped and recreated. Any failure while reading is caught into ilkHata so the remaining indexes still get made. The lookup index becomes partial on Barkodu<>'', which matches what lookups ask for and what the unique index covers.

For the unique index, the old one must not disappear unless the new one takes its place. If the definition already carries the marker, nothing is done. Otherwise I look for duplicates under the new rule. If there are none, the DROP and the CREATE run in one transaction through kxIslemBaslat and kxIslemOnayla, with a rollback on any exception. If there are duplicates, the old index stays and the report lists the groups. Those groups are now keyed by the new rule, so "pil1" and "PİL1" show up together. The report's ORDER BY uses the key expression, with COLLATE NOCASE added on SQLite, so rows the C++ key treats as equal are adjacent and the grouping loop, which only compares neighbours, holds.

Edge cases to keep in mind: empty barcodes may still repeat. The PostgreSQL turkce collation is still created, just after the barcode index. On SQLite the new expression should stay within what the standard sqlite3 tool can evaluate, so the file remains usable outside the program. The lookup index's DROP uses IF EXISTS, so a concurrent till does not trip over it.

Tests should pin the rule on both engines with pairs like pil1/PIL1, pil1/PİL1, ABCı/ABCI, abc7/ABC7 and şeker1/ŞEKER1 as equal, and pil1/pil2 and o1/ö1 as distinct. The unique index must refuse the second barcode of an equal pair, and a lookup by kxBarkodKosulu must find the first one, through an index rather than a scan. I also want a test that starts from a database with an old-style index and checks that it gets replaced, and one that opens the file with the sqlite3 tool. The product card's duplicate check and the till scan through kxBarkodGirisiCoz should agree with the same pairs.